Prescriptions print what to take and how, but not what the pharmacy should hand over, such as the quantity of each medicine. The professional agenda listing does not show a phone number to reach the patient. Dates in the "place, date" line capitalise the month ("5 de Março de 2018"), which is wrong in Portuguese. Each prescription item should state what is dispensed, the agenda listing should carry the patient's phone, and month names should be lowercase. The sample data used to render and check the report templates has to follow, so template tests exercise and verify these outputs.

This header builds the in-memory sample data that the report templates are rendered against. The `receita` sample table has five columns, ending with `RECOMENDACAO`. The `agenda` sample stops at `NO_CONVENIO`. `SetSampleIssuer` fills `Local_Data` with "Santos, SP, 5 de Março de 2018". The report code is gaining a computed `DISPENSACAO` column on prescription items and a `FONE_PACIENTE` column in the agenda listing, and the date line is moving to a lowercase month. If the samples lag behind, the templates cannot be checked against the new fields. The template test already expects "Quantidade: 30 (trinta)" on ReceitaNormal, "(13) 99123-4567" on ProfissionalAgenda, and the lowercase month in the issuer strings.

I add `DISPENSACAO` as a column of the prescription sample and fill it with "Quantidade: 30 (trinta)" in `FillPrescriptionItems`. The production table also keeps `APRESENTACAO`, `FORMA` and `QUANTIDADE`, but those exist only to compute the dispensing text. The template most likely reads only the finished `DISPENSACAO` value, so the sample carries just that. I prefer this to rebuilding the text from raw parts here, which would repeat the report code's formatting in test data. `FillPrescriptionItems` uses named pairs, so the position of the new pair in the row does not matter there.

`FillAgenda` appends a positional `QVariantList`, so the phone must go last to line up with `FONE_PACIENTE` at the end of the column list. Its order must stay the same as `AgendaListColumns` in the report code. The phone is stored already formatted as "(13) 99123-4567" because the template receives display text. The database seed now holds digits only, and formatting happens in the report code, not in the template. The issuer date becomes "5 de março de 2018" to match how `Local_Data` is now produced.

The template tests should pin down three things. First, the dispensing text appears on the normal prescription. Second, the patient phone appears on the professional agenda listing, where that test's expected string changes from the CPF to the phone, which probably means the template now shows the phone in that spot. Third, every issuer block renders the lowercase month. The data-level tests in the other file cover the lowercase month as well ("7 de abril de 2019").